Three online operations, the date/time dialog, the observe window and the communication/momentary-values window, are not wired into the online operations setup today. Opening them from online mode does not yield a working Qt window. They should open like the other operations. Resetting operations state should also return the momentary-values option to its default, so tests stay isolated.

Right now InstallOnlineOperations sets the factory hooks for several frames, such as CreateFrmKorvoDiagnosis, which builds a TKorvoDiagnosisWindow. But CreateFrmDateTime, CreateFrmObserve and CreateFrmKomMom never get a concrete Qt window here. Callers that go through those hooks probably get nothing usable. I'll follow the existing pattern: one small lambda per hook that takes the owner QWidget and returns a new TDateTimeWindow, TObserveWindow or TKomMomWindow, upcast to the matching TFrm type. That needs includes for DateTimeWindow.h, ObserveWindow.h and KomMomWindow.h. I'm keeping the factories as function hooks rather than constructing windows directly, because tests and other front ends rely on being able to swap them.

The KomMom window likely depends on the global MomWithoutInstValues. ResetOperationsState already restores SDITranspTimeDivisor, DiagClock and CreateVoiceMediaPlayer, so I'll set MomWithoutInstValues back to false there too. Otherwise one test's setting would leak into the next. Tests should check that after installation each hook returns an instance of the right window class. They should also check that ResetOperationsState clears MomWithoutInstValues.